The command-buffer entry points for stencil reference, stencil write mask, stencil value mask, polygon offset clamp, depth bounds and depth clamp need pinned-down behaviour. Each call should record exactly one command, with its face selector and values cut to their real bit widths. Replay should say once, not every frame, when a game turns on a depth bounds test that we do not apply, and once when it first uses a counter report type. Type 64 reports should still be written but never logged. Without this, recorded state can carry stray high bits and the run log fills with repeats.

These six setters go through the HLE table and then into a command list at end of recording. I want one test that drives each of them the way a guest would, through `hle_lookup`: Initialize, then the setter with integer arguments in x1 onward and floats in the low lanes of v0 onward, then EndRecording. After that, `command_list(cpu.x[0])` must hold exactly one `Cmd`. Existing tests here such as `RasterDynamicSwitch` start from hand-built `Cmd` values, so they never check what the entry points themselves record. That recording step is what I want to pin down.

The widths come from the hardware meaning of the values. The stencil face selector is two bits, so 7 must arrive as 3 in `mask`. The stencil reference is eight bits, so 0x1FF must become 0xFF in `n`. The write and value masks pass through with their face in `mask`. The enable flags for depth bounds and depth clamp are one bit. That makes 3 become 1, and 2 become 0 rather than being treated as true. That last case is the sharp edge. A plain "nonzero means on" conversion would pass the 3 case and fail the 2 case, so I keep both inputs on purpose. Polygon offset clamp takes three floats, and depth bounds takes two floats after its enable flag. I compare all three `f` slots exactly, so unused slots must stay zero.

Each case gets its own command-buffer address, offset by 0x100 per case, and a fresh `CPU`. Then no state from one case can leak into the next through a shared buffer. A table-driven test with `SCOPED_TRACE` on the entry-point name says which setter broke, and it avoids six near-copies. I check `fn` against null before calling it, so a missing registration shows up as a clear failure rather than a crash.

The second concern is log noise. We do not apply a depth bounds test, and a game that turns it on would otherwise report that every time the command replays. I call `replay::raster_command` three times with bounds 0.25..0.5. The exact text "nvn: depth bounds test enabled (0.25..0.5), not applied" should then appear once. Counter reports work the same way. Type 5 is reported twice, and "nvn: first counter report of type 5" with its trailing newline should appear once. Type 64 is reported twice and should produce no "first counter report" line at all. Type 64 must still write, though, so I read the first eight bytes of the pool after the four reports and expect 4. That keeps the logging choice separate from the write path, so silencing the log cannot quietly drop the report.

To count matches I scan the captured log with repeated `find`. An exact-text count is stricter than a check that the text is present, and it is the "once" part I care about. The run log probably comes from `test::run_log()` in the validation support header, and `hle_lookup` from the runtime HLE header, so both need including here.

This relies on the log being process-wide state. If another test in the same binary already triggered a depth bounds log with the same range, the count could differ. That is probably fine given the specific values used, but it is worth a look. The implementation side still needs checking too. The setters must mask to these widths, the depth-bounds and counter-type logs need a once-only guard, and type 64 needs an exception from the log.